Building the remainder key for a strip fill is costly. Each time it is built, every order position from the lead position to the last is walked again to decide which ones count, though that choice depends only on sizes. Repeated fills on a sheet keep redoing that same work. The same list of positions should be worked out once per sheet and reused, so key building gets cheaper and the keys stay exactly the same.

Today RemainderKey loops from L.OrderPos to S.LastOrderPos. For every position but the lead it checks t.Stands and mayFill, then pushes min(Remaining, KeyCap) for each position that passes. The pass test reads only the depth table, need, longest, the piece's Rotate flag and S.Turned, not Remaining. So for a given lead, table, need and longest, the list of positions is fixed. I plan to keep that list in TStripMemo, keyed by lead, the table's address, and the bit patterns of need and longest. The table address is usable because depths_ is a deque whose references stay valid until Clear. On first asking the caller fills the list. Later calls only push the counts. Clear must also empty positions_, or old table addresses could be reused. I am probably relying on S.Turned, S.LastOrderPos and the piece order being fixed for a given table. That needs a look, since Turned is part of the table.

I choose an unordered_map over extending the open-addressing depthIndex_, because its keys are a small fixed struct with a defaulted ==. Tests should check that a key built twice comes out identical, and that a key built after Clear is correct too. I also drop KindMinLength from PrepareStripPass.